When the settings file holds a language number far too large to be a real language, such as a very long string of nines, startup does not reliably fall back to the default language code "00". Out-of-range values should be handled like unreadable ones, so a corrupt settings file cannot produce a garbage code.

The startup test LanguageNumberOfTheSettingsFile runs InicializarConstantes against settings files holding various language numbers and checks the resulting two-digit code. Empty or non-numeric text gives "00", surrounding spaces are ignored, and fractions round half to even ("2.5" gives "02", "3.5" gives "04"). That rounding suggests the value is read as a floating-point number and then converted to an integer. A value like 99999999999999999999999 parses fine as a double but cannot fit in an int. Converting it is probably undefined behaviour, so the code may end up as whatever the conversion yields. I still need to read the parsing code to confirm this.

The fix is to check the parsed value against a range before any integer conversion, and to treat anything outside it the same as a failed parse. I should not use a plain integer parse instead, because that would break the existing fractional cases. The test pins this down by adding the huge value to the table and expecting "00". All existing rows stay the same, so the rounding behaviour is kept.